The address bar host in the main window does too much. It builds the core's address commands over the window list, registers and unregisters them with the command router, opens the pages-visited SQLite store, and records visits whenever the field's text changes. All of that is program-core work inside a Qt front-end class, so the core's frame cannot own or reuse it. The host should only present the bar over address commands that it is given, and complete from a history store that it is handed. The core should own the commands, their registration and the recording of visits.

Today the `AddressBarHost` constructor takes the window list and a `runCommand` callback. From these it makes a `WindowListAddressWindows` and an `AddressCommands` and registers them with `ctx.router`. It also creates a `SqlHistoryStore` on `History.sqlite` in the profile folder. Only then does it load typed addresses and build the `AddressBar`. The destructor unregisters the commands. `SetAddressText` pushes text into the field and, when `KeepsForCompletion` allows, adds a visit to the store. The host therefore holds core state that the new core-side main frame needs to own: that frame already reaches `address_->ExecuteTabCommand` from its tab-menu target.

I'm inverting the ownership. The constructor takes a `platform::HistoryStore*` in place of the window list and `runCommand`, and keeps `activePage` for later use. A separate `Attach(AddressCommands&)` builds the bar once the frame's commands exist. I use a two-step setup, and not a commands reference in the constructor, because the header comment says the bar is made "once they exist". The frame probably constructs the host, as the `AddressUi`, before it can construct the commands that need that UI. Passing the abstract `HistoryStore` in place of the concrete SQL class keeps the host off the storage choice, and `Suggest` already takes a pointer.

Several things leave the host, and each needs a new home. Router registration and unregistration move to whoever owns the commands. So does `LoadTypedAddresses(ctx.registry)` on the field. So do the window-list adapter and the opening of the history file. `SetAddressText` and its visit recording go away completely. Whoever calls them, probably the main window following the active child, has to call the core instead, and that still needs a look. The `history()` accessor goes too, so any reader of it must get the store from the frame. The header drops the window-list and unique-pointer members for raw pointers. `commands_` starts at null.

There are edge cases. `commands()` and the action lambdas dereference `commands_`, so calling them before `Attach` is invalid, and `Attach` must happen once. A second call would leak a second toolbar. `history_` may be null, while before `Suggest` always received the store made in the constructor, so a null store must now be tolerated. The destructor still deletes the bar right after the tab-drop filter, which matters because the commands, and the field list the bar shows, now outlive or are owned outside the host. The frame must keep them alive until the host is gone.

A test should check the bar. Before `Attach`, `bar()` returns null. After `Attach`, it returns a toolbar over the given commands' field. Suggestions should draw on the injected fake `HistoryStore`, and should still work with a null store. A test should also confirm that destroying the host no longer touches the router.